Opening windows costs more than it should because of the program's own pictures. Each window's icon is built from the SVG, so Qt's SVG icon engine parses and renders it at every size the window system asks for, for every window. Asking a picture for its design size also parses the whole SVG, even when the picture is never drawn. I want the window icon ready at start without any SVG or image decoding, and design sizes known without a full parse. The icons and sizes must match what the SVG gives, pixel for pixel, and the SVG must still work as a fallback.

Right now `designSize` builds a `QSvgRenderer` on the file just to read `defaultSize()`, falling back to 32×32 when the renderer is invalid. The result is cached in a static hash, but the first call still parses the whole document. `icon` checks that the file exists and returns `QIcon(path(fileName))`. That hands the work to Qt's SVG icon engine, which renders each requested size from the vector source. Every window that sets the icon repeats this at each size the platform wants. Both costs fall on startup and window opening, and they buy nothing that could not be known ahead of time.

For the size, our pictures give whole-pixel `width` and `height` on the root `svg` element. I can open the file with `QXmlStreamReader`, step to the first start element, and read those two attributes. I accept them only if both parse as ints and are positive. A percentage, a unit suffix, a fraction, a non-`svg` root or an unreadable file all yield nothing, and then I use the old `QSvgRenderer` path, including its 32×32 fallback. That keeps the result identical to `defaultSize()` for our files while parsing almost nothing.

For the icon I want the pixels produced at build time. A PNG would still need its image handler looked up and run. So I write raw premultiplied ARGB32 bytes, row by row, which `QImage` can wrap directly. The icon renderer tool gets a `--raw` mode that writes `OUTDIR/NAME-SIZE.argb` instead of the themed PNG tree. `icon` then lists `:/icons` for `BASE-*.argb` and parses the size from between the dash and the extension. It wraps each resource in a `QImage` and adds the `QPixmap` to the icon; `fromImage` copies, so the resource data does not need to stay referenced. If no files are found, it falls back to the SVG engine as before. The result, including a null icon, is cached per file name, so later windows reuse it.

The edge cases are mostly about trusting the resource bytes. `QResource::data()` returns compressed bytes when rcc compressed the file, so I skip any entry whose compression is not `NoCompression`. I also skip any whose byte count is not size × size × 4, or whose name does not give a positive number. The build rules therefore have to embed these files uncompressed, which still needs a look in the resource setup. I also have to confirm that the image the tool renders into really is `Format_ARGB32_Premultiplied`, since the program reads the bytes with that format. The sizes rendered should be the ones the X11 platform takes from a scalable icon.

Tests should pin both halves. `designSize` must equal `QSvgRenderer(...).defaultSize()` for every picture. The window icon must list 16, 32, 64 and 128 in `availableSizes()`. Its pixmap at each of those sizes, converted to ARGB32, must compare equal to the SVG `QIcon`'s pixmap at the same size.